The app today has no Find in the editor and no keyboard way to skip back or ahead by sentence or paragraph while listening. The tray menu offers only clipboard, pause and stop, and a left click on the tray icon just pops the menu up again. There is also no Help menu. I want Find with Ctrl+F, F3 and Shift+F3, and sentence and paragraph jumps on Alt+arrows. The tray should speak the selection, jump by sentence and grey out items that can't act, and a left click should show or hide the window. Add Help with a shortcuts list and an About box.

Right now buildMenus gives Edit only the text commands bound to the focused text. Speech holds Speak, Speak from Cursor, Pause, Stop and Speak Clipboard. There is no Help menu. The tray menu borrows the window's own pause_ action so that its label follows the state, and it adds a Stop of its own. The activated handler pops that same menu on Trigger, so left and right clicks do the same thing. That conflicts with the desktop habit of a left click toggling the window. Borrowing pause_ also puts Ctrl+P into the tray, where the window's shortcuts do nothing.

For Find I place three actions at the end of Edit, after a separator. They forward to the main view's findBar(): open, findNext, findPrevious. rootView_->mainView() can be null on the download screen, so each lambda checks it and does nothing there. I use a small helper that takes a FindBar member-function pointer rather than writing the lambda twice. I keep the default shortcut context on these, since F3 should work from the find field as well as the editor.

The sentence and paragraph jumps go into Speech between Pause and Stop, built from a small table of jump, label, object name and key. They use Alt with the arrows because the editor binds nothing to those keys, so they work while typing. Like the other speech actions they take Qt::WindowShortcut. I keep the jumpActions_ pairs so that the header's jumpAction accessor and the enabling code can find them. Enabled state follows model_->jumpTarget(jump).has_value(). That target moves as speech is heard, so I recompute on listeningPositionChanged, isSynthesizingChanged and isPlayingChanged, and once right away.

The tray gets its own items and none of the window's actions: Speak clipboard, Speak selection, Previous sentence, Pause, Next sentence, Stop. Pause calls togglePause, and its text flips to Resume from isPaused(). It is enabled only while playing. Stop is enabled while playing or synthesizing. The jumps follow jumpTarget. A single follow lambda, owned by trayMenu_, runs on the paused, playing, synthesizing and position signals. On clicks, the right click still opens the context menu through setContextMenu. trayActivated answers only to Trigger: it hides the window when it is visible and not minimized, and otherwise calls showWindow. I make trayActivated public so a test can drive it without a real tray.

Help holds Keyboard Shortcuts on Ctrl+? and About. Both share a QPointer helpDialog_, so opening one closes the other, and a dialog that is already gone leaves a null pointer rather than a dangling one. The shortcuts list is read from the menu bar through shortcutsOf, which keeps it from drifting out of date. I add an "Elsewhere" group by hand for keys no menu holds: Space outside text fields, Return and Shift+Return in the find field, and Escape. About shows the downloader plan's baseUrl and modelsDir. The new includes are about_view, find_bar and shortcuts_view, and the header needs QPointer, QDialog and vector.

Tests should pin down the exact order of labels in Speech and in the tray. They should check that the tray's jump, Pause and Stop items start disabled when idle and that no tray action carries a shortcut. Trigger should hide the window, then show it again, and Context should leave it alone. Stop should turn on while synthesizing and Pause while playing, with Pause reading Resume after it is used. The Find, jump and Help actions need coverage too, including Find on the download screen.